When a PermissionCenter is destroyed while a full-disk-access probe is still running on its background queue, the finished probe still posts its result back to the main loop it captured by reference. Teardown should leave no follow-up work aimed at a main loop that may already be gone.

Today refresh() and pollMissing() post a probe to probeQueue_, and the probe captures a raw pointer to mainLoop_. When it finishes, it posts a result back through that pointer. The weakSelf check only protects the PermissionCenter. It does nothing for the MainLoop reference, which can outlive us by only a little or not at all. The probe may also finish after the object is destroyed, because the queue is shared and not drained on teardown.

I'll have the probe capture a shared MainLoopRelay instead of the pointer. That means a new destructor that closes the relay, so that later posts through it are probably dropped. This is the same pattern being applied to CallDetector, PestControlSounds and DesktopSystemSound, so I'm following it rather than trying to join the queue, which could block main-thread teardown on a slow probe. The header needs the include and the relay_ member. A test should destroy the center while a probe blocks, then release it and check that nothing reaches the main loop.